The error messages from sq_writeclosure differ from the ones Squirrel 3.0.7 gives. Scripts and tests that match on error text break when passing a non-closure or a closure with free variables. Both refusals should read exactly as 3.0.7 words them, including its misspelling. Also, a closure that cannot be serialized should not truncate or overwrite the target file.

Right now sq_writeclosure throws "the object is not a closure" for a wrong type, and "a closure with free variables bound cannot be serialized" when the proto has outer values. I want the 3.0.7 texts instead. For the type case that is the standard "wrong argument type, expected '%s' got '%.50s'" form. I build it from IdType2Name(OT_CLOSURE) and v->PrintObjVal of the object, and raise it through Raise_Error, because sq_throwerror takes a plain string. For free variables the text is "a closure with free valiables bound it cannot be serialized", spelled exactly like that. A comment should note that the spelling is deliberate so no one corrects it later.

The file writer matters too. sqstd_writeclosuretofile opens the file with "wb+" before serializing, so a refused closure leaves an emptied file. I serialize into a std::string first, and only then open the file and write the bytes. That makes WriteToFile unused, so it goes. Tests should check both exact messages, including the object text capped at 50 characters, and that an existing file is left unchanged when serialization fails.